The quoted-printable fuzzer does not check for trailing white space on encoded lines. RFC 2045 says a space or tab at the end of an encoded line may be stripped in transit, so the text could come back changed. The fuzzer should require that no line of the encoded output ends in a space or tab. A text whose lines end in blanks should no longer be expected to pass through unchanged. That way the encoder is held to this rule for any input.

Right now the fuzzer checks four things. The encoded text must be 7-bit printable ASCII with spaces, tabs and the text's own line ends. No line may exceed 76 characters, cutting lines at each CR and each LF as LongestLine does. Decode must give the original text back. And if every character is IsLiteral and LongestLine(text) <= maxLine, the encoded text must equal the input. Nothing stops the encoder from leaving a space or tab just before a CR, an LF or the end of the output. A gateway that trims trailing blanks would then corrupt the message, and the round trip inside the fuzzer would not notice. I need a helper that scans each position where a line ends and looks at the byte before it. A line ends before a CR, before an LF, or at the end of the text. The soft break "=" CR LF ends a line too, so a blank before "=" is fine, but a blank right before a bare CR counts.

With the new check in place, the pass-through shortcut becomes wrong for inputs with trailing blanks. The encoder now has to escape those blanks, so the output can no longer equal the input. That condition has to exclude such texts, using the same helper. The header comment should also list the new property. The check on the encoded text applies to every input, including an empty one, where the loop never runs. The encoder itself probably needs a look to make sure it escapes a final blank as =20 or =09.